While the workflow waits for the firewall command that disables the rule to finish, the window stops handling its events. For up to the whole wait it looks frozen and cannot repaint or respond. The window should stay responsive during that wait. A button press that arrives then must be ignored, just like one during the pending events after the question box, so the work never runs twice.

Today the workflow starts the disable command and does a plain timed wait on it. Window events are processed only once, after the question box. The busy guard covers that one pump, and the existing test checks that a press there is ignored. I want the wait on the disable command to let the window's events run, bounded by the same timeout. So the process interface gets a wait that processes events, and the event pump gets a call that processes events for at most a given time and reports whether the program is ending. A loop of single pending-event pumps around short waits is possible, but a single bounded call is cleaner and easier to fake. The form has to stay busy across this wait too. I also need to decide what the workflow does when the pump reports that the program is ending, and that still needs a look.

In the tests, the fake wait logs the plain wait and then "PumpEventsFor" with the timeout. The expected log for the write gains "PumpEventsFor:30000" between the disable wait and the enable start. The press test should see two presses while busy and one timed event wait. It should also see exactly two process starts, one entry enumeration, one property write and one creation, so the extra presses really are ignored.